The kinflow-plot commands (hydrograph, map, gauges) each parse their own options by hand, so refusals and help differ from the rest of the tools. Their options belong in the shared settings table, including single-month values and options that take several values (like a four-number bounding box).

Today the settings table only knows whole programs through the Program bits, up to kPlot. A plot command such as gauges walks argv itself, checks --snap with parseInt against 0 to 1000, and refuses unknown arguments with its own wording. Each Setting row takes exactly one value. Months is read as plain text with no check, and there is no kind for a single month. To move the plot commands onto readCommandLine, I give each of them its own Program bit (kPlotHydrograph, kPlotMap, kPlotGauges), because their options differ. I add a Month kind alongside Months, with both checked through config/month_argument.h. I also add an arity field that defaults to 1, so --bbox W S E N can be one row whose parts are each checked as its kind says.

Giving an option again still replaces the value, but the command line also keeps every occurrence so that a repeated --outlet can be collected. Now that several programs can share a name, defaults must come from the right program's rows, so defaultText and SettingValues take a Program. Tests should pin down these cases: a missing or bad part of a multi-value option is refused with the option-needs message, a malformed month is refused, and a repeated option returns every occurrence while the value stays the last one. Another test should check that one program's default does not leak into another program that has an option of the same name.